Exporting a grid to .xlsx already survives a power cut: whatever moment power is lost, the folder holds either the old workbook or the new one complete, and the new one for certain once the export reports success. Exports to .xls and to tab-separated .csv do not make that promise. An old file being replaced may end up missing or half-written, or a reported success may be lost. All three formats should give the same guarantee, leave no stray files behind, and have a test that holds each of them to it.

Today the xlsx writer reserves a hidden name beside the target with QTemporaryFile (".qelv-XXXXXX.xlsx"). It frees that name so libxlsxwriter creates the file with normal permissions, writes the workbook there, and on Commit hands it to ReplaceFileWithWritten. That call syncs the data, renames it over the target and syncs the folder, reporting Durable, Unconfirmed or Failed. The record writer (TXlsRecordWriter) and the text writer (TTabCsvWriter) write through a QSaveFile instead. The power-cut test, AnExportedWorkbookSurvivesAPowerCutAtAnyMoment, only drives TXlsxGridWriter, so nothing checks the other two formats.

QSaveFile does give an atomic replace. What it probably does not give is the folder sync after the rename, and I cannot add that afterwards, because QSaveFile does the rename itself. Its temporary name is also its own choice, not the ".qelv-" name the xlsx path uses. So .xls and .csv exports lack the "on disk, name included, before Commit says so" promise. The header comment should state that promise for every writer, not only for xlsx.

I could copy the xlsx code into the two other writers, but that would leave three copies of the reserve dance and three copies of the Durable/Unconfirmed/Failed message mapping. Instead I will pull two free functions out of the xlsx writer. ReserveExportName reserves the name and frees it again; it keeps the target's suffix, or no dot at all when the target has none. PutExportInPlace wraps ReplaceFileWithWritten and turns its result into the existing "无法写入文件" and "文件已写入，但未能确认已保存到磁盘" messages. The xlsx Commit then shrinks to a single call. For the two byte-writing writers, a small TExportFile replaces QSaveFile. It opens the reserved name with NewOnly, so it never opens a file someone else created in the meantime. It reports a short write, checks for a close error before putting the file in place, and removes the file in its destructor, which covers cancel, Discard and failure. After a successful rename that removal finds nothing, which is harmless. If PutExportInPlace fails, the temporary file stays the caller's to remove, and the destructor does that. The headers then hold TExportFile instead of QSaveFile.

One edge to keep in mind: Unconfirmed now counts as failure for .xls and .csv too, even though the new file is already in place. That matches what xlsx does today.

The test becomes a loop over three cases: grid.xlsx, grid.xls and grid.csv, each with a factory for its writer. Each case gets its own QTemporaryDir and a SCOPED_TRACE naming the file. For each format it first exports an old single-row file, records the second export of two rows, and checks four things. Exactly two versions appear. The last version equals what is on disk. Every recorded moment holds one whole version. The folder listing, hidden files included so that a leftover ".qelv-" name would show up, is just the target's name. An ASSERT failure inside the loop ends the whole test, which is acceptable.